Notification categories and codes are bare numbers such as 1–4, 101–114, 201–229 and 401, scattered across the hover, text, info-page, server and test code, each with its own local constants. They should come from one shared, named source, so that client, server and tests cannot drift apart and readers can tell what each code means.

Today every consumer spells notification codes its own way. The hover switch matches bare numbers. The info page keeps its own kCombatCode of 401. The server's bid rejection passes kSrvTradeCategory. This guild test checks the vote-offer notice against a kVoteOfferNotice constant that probably lives in the test fixture. The same value is defined in several places, so one of them can change without the others. I am moving all of these to a shared notify namespace of named categories and codes, and each file includes that header. I am not adding more local constants, because that repeats the problem.

In this test, the check on the vote-offer notice's code becomes notify::kVoteOffersPosted. The category check stays the literal 2, which matches notify::kTradeEvent in the hover code. The fixture's old constant then probably has no users and needs a look. The test should still pin down one offer per key and one notice per turn, and the code value itself must not change.